Several test sources, including the unit catalogue test, have statements that run well past the project's line-length limit: long assertion conditions, round-trip checks with long tolerance expressions, and an initializer list of bad type names. These lines are hard to read in side-by-side review and on narrow screens, and they trip the formatter check. Please rewrap them to fit the configured width. Every assertion, message, tolerance and loop must stay exactly as it is, so the tests check the same things as before.

The catalogue test walks every type span and checks each entry in `rtouom_table` against `kCatalogUnits`. It compares names, types, multipliers and offsets. It checks `rtouom_pair2si` and `rtouom_delta_pair2si` against `multiplier + offset` and `multiplier`. It looks each name up again through `rtouom_locate2` and `rtouom_ptype_locate2`. It round-trips a handful of values with tolerances scaled by the value's magnitude, adding `spread` for the non-delta round-trip. Finally it checks that `kSortedTypes` is strictly ascending and that `pt_lookup` rejects a list of bad names, including the empty string and a null pointer. All of that logic is fine. The trouble is only that several of these statements are written on one very long line.

The cause is plain. Compound conditions joined with `&&`, `EXPECT_EQ` calls that build two `std::pair` values inline, and `EXPECT_NEAR` calls whose tolerance is a nested expression all exceed the width the formatter expects. The range-for over bad names, with its `static_cast<const char *>(nullptr)` element, does too. I don't want to shorten anything by hand, for example by introducing locals for the pairs or the tolerance. That would change how the statements read and could subtly change what a failure message prints. Instead I'll let the formatter's own wrapping style decide the breaks: break after `&&`, align continuation arguments under the opening parenthesis, put the streamed `<< e.name` on its own line when the condition wraps, and break the range-for after the colon. Lines that already fit, like the negative-type round-trip inside `if (t > 0)`, stay untouched.

There are a few edge cases to watch. Wrapping must not move a trailing comment away from the statement it annotates. The comment next to `rtouom_ptype_locate2`'s setup and the one on the `spread` declaration stay on their lines. The `<< c.name << " in " << t` message must stay attached to its `ASSERT_TRUE`. The brace-initialized list in the range-for has to keep its element type deduced the same way, so the explicit cast to `const char *` stays.

The same problem exists in the other test sources. In the pair-conversion and lookup tests, one-line helper functions and packed tables of anonymous structs need to be spread over several lines, one row per line. In the numeric operation tests, the `R` helper's comma-chained assignments and the long `rows[]` table need the same treatment. In the file layout test, a long `EXPECT_EQ` over a vector of inquiry results needs rewrapping, and trailing column comments need to sit next to shorter statements. I'll run the formatter over all of them together so the style is consistent.

No test needs to change, because nothing semantic changes. What matters is that the rebuilt suite runs the same cases with the same tolerances and messages, and that the formatter check is clean on these files afterwards.